When a whole frame is taken from the receive buffer, as a good answer or a damaged one, the bookkeeping is written out twice. The recorded last frame length, the assembled count and the awaiting flag are reset, and the frame counter goes up, in each place separately. These copies can drift apart, so that good and damaged frames stop counting or ending the wait the same way. I want a single shared definition of "a frame was taken". Behaviour must not change.

At present `dispatch` and `takeDamaged` both open with the same four steps. Each stores the length into `recvBuf[kLastFrameLength]` as a `uint8_t`, zeroes `kAssembledCount` and `kAwaitingFlag`, and increments `counters.frame`. Only after that do they go their separate ways. `dispatch` bumps `goodFrame` and advances the in-flight request. `takeDamaged` calls `markDamaged` with `kAwaitingFlag` as the room argument, logs the hex dump and traces a CRC error. I'll move the common prologue into a private member, `frameTaken(int length)`, declared in the class next to the other take handlers and commented as counting a complete frame and ending the wait. Both handlers call it first, so the order of effects stays exactly as it is now. Once `dispatch` no longer writes to `rb`, it can hold it as a const reference. `takeDamaged` still needs a mutable reference, because `markDamaged` writes into the buffer.

I'm keeping the reset in the handlers rather than moving it into the caller that chooses between good and damaged. `takeException` sits beside them and should get a look to see whether it repeats the same prologue and could share the helper too. The truncating cast to `uint8_t` stays as it is. A test should pin down that after a good frame and after a CRC-damaged frame, `counters.frame` has gone up by one. It should also check that the length byte matches, the assembled count and awaiting flag are zero, and `goodFrame` changes only on the good path.